The cross-section's layer labels keep their text size while the section scales with the window, so in a narrow view they run past the right edge. On screen the view scrolls to reach them, and the info box in the top-right corner lands on top of them. Only report pictures are made to hold every label today. I want every fit, on screen as well as in reports, to keep each layer label fully inside the window. The section may be drawn smaller to make room, within a reasonable limit, and labels must not overlap one another. Reports with many panels must stay fast.

Today `FitLabels` defaults to false and only report pictures turn it on. Its one effect is in `MinimumWindow`. That method takes each reinforced layer's line end at scale 1 and the text width to its right. Using the fit-to-width or fit-to-height relation, it solves for a window large enough that every label ends inside, and the picture is then drawn smaller as a whole. A screen view has a fixed window, so enlarging it is no answer. The labels simply overflow, and `FitCross` only switches to `fitWidth` when the section itself is wider than the view. The root cause is that the fit scales the model while the labels are fixed-size things anchored at model positions.

I'll give `TVirtualImage` a virtual hook, `LimitFit`, called at the end of `SetFit` once the scales are set. The cross-section overrides it to lower the scales so every label fits. To support that, I'll split the per-label geometry out of `MinimumWindow` into `LabelSpans`. Each span holds the reach of the label's line in model units times 100, plus the room it needs to the right: the type-2 extra, two more units, a leader, the text width, half the margin, and one unit for rounding. `LabelScale(width)` then gives the largest x scale at which all labels end inside the window. It returns a huge value when there are no labels and is clamped at zero.

The narrowing stops at half the section's own fit, so a tiny window can't shrink it to nothing. Past that point, `MinimumWindow` still asks for a larger window, and it also does so when the window is too low for the labels stacked one above another. `FitLabels` becomes true by default. `FNarrowed` records whether the last fit narrowed the section, and `FitCross` uses `FitNarrowedByLabels()` to refit by width so both axes share one scale. Labels squeezed toward the right will crowd, so drawing moves to `DrawLabels`. It spreads labels both ways from their lines, keeps them inside the drawing with an inset from top and bottom, and draws a leader to any label moved off its line.

Edge cases to cover:
- no canvas, no panel, layers hidden, or no SRW unit: no spans, so the fit is not narrowed;
- a layer without a reinforcement index, which is skipped;
- the type-3 unit depth added to the reach;
- a reach of zero, which is ignored.

Tests should pin down several things. After a fit, every label's right edge lies within the window width. The scale never falls below half the unnarrowed fit. `FitNarrowedByLabels` reports correctly. `MinimumWindow` grows for both the too-narrow and the too-low cases. Stacked labels stay inside the drawing and don't overlap. Since `LabelSpans` measures text on every fit, a 99-panel report benchmark should confirm the page rate stays at 300 pages per second or better.